The Spanish we install for Qt's own dialogs is Spain's Spanish, but the clerks using the program read Mexican Spanish. The file dialog says "fichero" where they expect "archivo", and it still shows the English "Folder" for a directory's kind. They should see "archivo" and "Carpeta", with no "fichero" and no "Folder" anywhere in the non-native file dialog, so it reads naturally to them.

Today InstallQtSpanishTranslations loads the stock qtbase_es catalogue into a plain QTranslator from the given folder or the Qt translations path. Two things go wrong. That catalogue uses Spain's wording, so every "fichero" reaches the dialog unchanged. And "Folder", the file dialog's type column for a directory, probably has no entry in the catalogue, so Qt falls back to the English source. Shipping our own edited .qm would mean keeping a fork of Qt's catalogue. A smaller fix is to subclass QTranslator, keep load() as it is, and override translate(). When the base lookup returns text, I replace "fichero", "Fichero" and "FICHERO" with "archivo", "Archivo" and "ARCHIVO". When it returns nothing and the source is exactly "Folder", I return "Carpeta". Any other empty result stays empty, so lookup falls through as before.

I also override isEmpty() to return false. QCoreApplication probably skips translators that report empty, and the "Folder" case must still be reached. The replace is a plain substring swap, so "ficheros" becomes "archivos", which is what we want. Matching "Folder" ignores the context, which seems acceptable. The test should install the translations, open a non-native QFileDialog on a temp folder that holds a subfolder, and collect the labels, button texts, tooltips, header data and the subfolder row. It should find no "ichero" and no "Folder", and it should find "Carpeta" and "archivo".